Refreshing an archive folder that holds hundreds of objects, with lock files scattered among them, has to mark each object locked exactly when its own lock file is there. A lock of a longer, similar name, or a lock whose object is not archived, must never lock anything else. Refreshes over large folders are being reworked, so this needs to hold at scale.

vel_archive_refresh takes one folder listing and builds the archive's entries from the ".velmoranth" names. Each entry's locked flag comes from whether a matching ".lock" name is in the same listing. The existing ArchiveRefreshLockTest cases use only a handful of files. I am moving refresh onto taking names out of the listing (the folder index's refresh_taking_names) and looking locks up in bulk. That kind of lookup can go wrong quietly: a lookup keyed loosely, a prefix match, or colliding hash buckets could let one lock answer for another name. A handful of files would never show that.

So I want a test with many files in one listing, say 600. Every third or seventh object is locked. Every fifth also gets a decoy lock "F<i>0x.lock", which reads like another object's name but is not one. Every index gets an orphan "G<i>.lock" with no archive file. Natural IDs like F1, F10 and F100 already sit beside each other, so near-miss names come for free. The test opens the archive, refreshes once, and compares a map of object_id to locked against the expected map. That pins both that every file is present and that each lock flag is exact, whatever order the entries come back in.